While standard error is a terminal, the progress line shows "done/found+" with no time left until the walk has finished. The walk only gets ahead of the conversions as far as the short queue allows. So on a large tree the "found" figure crawls just ahead of "done", and the real total and an estimate of the time left appear only near the end. I want the progress line to show a real total and a time left early in the run, without holding every found file in memory. Stopping early or on a signal must still be prompt.

The progress line comes from `showProgress`. It uses `totals_.found`, which the feeding walk raises as it hands sources to the workers. Until `closed_` is set, it prints the "+" form with no estimate. That walk waits whenever the queue is full, so `found` is never far ahead of `done`. The "known" branch, with its time left, is reached only once the walk is over. That is almost the end of the run, when the estimate has little value.

I could let the queue grow without bound so the feeding walk runs ahead. But that means holding every source in memory, which is exactly what the short queue exists to avoid. Instead, when progress is on, I start a second, counting-only walk on its own thread. It builds a `Walker` over `options_.paths` whose source callback bumps an atomic `counted_` and keeps nothing else. Its error callback does nothing, since failures are already reported by the real walk. It sets `countFinished_` only if every argument was walked to the end. The tree gets read twice, and I accept that cost. Relaxed atomics are enough because the values only feed a display.

In `showProgress`, the total counts as known once either `closed_` or `countFinished_` is true. Before the walk closes, the total is the larger of `totals_.found` and `counted_`. The counting walk is normally ahead, but a folder that fails to read may be counted by the real walk and not by the counter, so neither figure alone is safe. After `closed_`, `totals_.found` is the exact figure and I use it alone. For the time left I subtract `min(total, done)`, so an off count can never wrap the unsigned subtraction.

The counter must not outlive the run or ignore a signal. Its callback returns false once `interrupt::requested()` is nonzero or `stopCounting_` is set. `finish` sets `stopCounting_` and joins the counting thread after the progress thread. A test should check several things: a total without "+" appears before the walk closes on a tree larger than the queue, an interrupt ends the counter quickly, `finish` does not hang on a big tree, and the final total still matches `totals_.found`.